The board's animations (the welcome logo, the deal, and pieces gliding back home) run in blocking loops that spin the event loop from inside. While one runs, clicks, right-button turns and model presses still reach the board. A click can act on pieces that are still moving. Loading another puzzle mid-animation leaves the old animation running. The welcome frames are not paced to the display. The board should instead animate in timed steps, one frame per step. It should refuse clicks and turns while pieces are being dealt or gliding, and it should tell the main screen when a deal or animation ends.

Today `dealAnimation` draws the empty board, starts `m_timer1` at 50 ms, and then sits in `QCoreApplication::processEvents(WaitForMoreEvents)` until `dealStep` stops the timer. `welcomeAnimation` loops over `WelcomeFrameCount` frames and calls `processEvents` after each present, with nothing pacing it. `glideHome` hands one piece to `GlideHome` with a redraw callback, which is probably a blocking loop as well. `CompletionTest` calls it once per misplaced piece inside its loop. Sounds and the win go out through `std::function` members, and the state lives in public fields such as `GameActive`, `dealIndex` and the grab offsets.

The real trouble is reentrancy. Any of those `processEvents` calls can deliver a mouse event, so `DXClick`, `DXMouseDown` or `bsoluceMouseDown` can run in the middle of a deal or a glide. They then pick up or drop pieces whose positions are still changing, or draw a full board frame that shows every piece before the deal has shown it. Nothing stops a new `loadGame` from swapping `m_game` under a running animation either. Keeping the timer and the nested loop and adding guards would leave the nesting in place, so I'd rather drop it entirely.

My plan is to turn each animation into a step function driven by a pacer object. Each step returns "next frame", a delay in ms, or done, and the frame interval comes from the surface's `frameIntervalUs`. That paces the welcome to the display refresh. The deal returns `DealStepMs` between pieces, and glides advance one frame per step. A single `m_animation` enum records what is running. One `animationEnded` path resets it, emits `dealFinished` for a deal, and emits `animationFinished` in every case.

There are edge cases to get right. A deal with no pieces must still report that it finished, right away. `loadGame` stops the pacer, clears the animation, the glide queue and the model-held flag, and it does this only after the load has succeeded, so a failed load leaves everything as it was. `click` and `buttonPressed` check `takesClicks()`, which refuses during Deal and Glide, while pointer moves are still followed. In `putDown` off the board, I clear `heldPiece` before starting the glide. The completion test collects the indices of the wrong pieces and glides them one after another in drawing order. After a `putDown`, `click` redraws only when no animation has started. The model press is ignored during the deal. The release still puts the model away, but it skips the redraw during a deal, and it restores `modelShown` only when that press was the one that showed it. `finishWelcome` jumps to the last welcome frame so the main screen can cut it short.

Callers need updating to match. The header loses the public fields and the callbacks in favour of accessors, `endGame`, and the `soundRequested`, `puzzleCompleted`, `dealFinished` and `animationFinished` signals. The input handlers get plain names. The main screen has to connect to these signals rather than set callbacks, and it probably has to react to `dealFinished` where it used to wait for `dealAnimation` to return. That needs a careful look, along with anything that still calls `Timer1()` or `SP()`.

The tests should pin down the deal as seen through the surface's presented frames. The first frame is the empty board with the grid showing even in the model-underneath mode, and frame k shows the first k pieces. The tests should count one pick-up sound per piece and check that frames come about 50 ms apart. They should also check that clicks during a deal or a glide do nothing, that `dealFinished` fires for an empty deal, and that loading a game mid-animation stops it.